The configuration check does not catch a forward auth section whose resource file (kestrum or zembo) fails to load. A bad file only shows up when the server runs. The check should load each such file once and fail with a clear error naming the file.

Today a forward section's resource table is filled by x_auth_forward_load_resource_kestrum or x_auth_forward_load_resource_zembo. On failure these keep the previous table, so a broken file is not reported as a configuration error. I plan to declare one checking entry point in this header, next to the loaders. It takes the generic x_auth_base_t, so the caller that walks server->auths can call it for each auth whose type is X_AUTH_TYPE_FORWARD without knowing about the forward internals. It returns true when there is no resource path, and also when the scheme is X_RESOURCE_USERNAME, because that scheme reads no file. Otherwise it runs the matching loader and logs the path when the load fails. I am not adding a separate validator, because reusing the loaders means the check parses files exactly the way runtime does.

A loaded table may stay on fwd after the check. I still need to look at whether that matters for the check run. Tests should pin down three things. A missing or malformed kestrum or zembo file must make the check fail and name the path. The username scheme with a path set must pass. A section with no path must pass.